The X11 backend sources are formatted inconsistently. Some one-line accessors sit on a single line and others don't, long calls wrap by hand at different widths, and X11 system headers are placed among the POSIX headers in one file, after the project headers in another, and first of all in a third. Any edit made with the formatter turned on therefore reflows unrelated code and makes reviews noisy. The sources should be brought fully in line with the project's formatting rules, including include grouping, without changing any behaviour, so future edits stay small.

This is purely a layout pass, so the constraint I hold myself to is that no token changes meaning. Right now the window source has many out-of-line member definitions written as single lines, such as isCreated, isVisible, parent, the clip accessors, the XbpDrawingArea bitmap and options accessors, and the long run of XbpDialog getters and setters. The style the formatter wants expands each of these into a normal three-line body. I'll let it do that everywhere. Empty bodies like XbpWindow::handleEvent keep their `{}` on one line. The in-class inline accessor impl() in the header also stays as it is, so the rule only affects non-empty definitions outside the class.

The second part is line wrapping. Several statements were broken by hand at points the formatter wouldn't pick. The kInputMask initializer spilled FocusChangeMask onto a third line. The makeWindow signature split before `long mask`. The makeWindow call in XbpDialog::create wrapped its arguments. In the other direction, the XChangeProperty call in title() and the overrideRedirect condition in mapAndWait run past the limit and need breaking. Whatever layout the formatter produces, I accept it rather than arguing case by case, because the whole point is that rerunning it leaves the file unchanged.

Includes are the one place where order could in principle matter. Today the X11 headers Xatom.h and Xutil.h sit in the same block as poll.h, ahead of <chrono>. I want X11 headers in their own group after the standard library headers, and the same arrangement in the connection source, the blit code and the benchmark-style program with its XShm grab. Xlib defines macros such as None, True, False, Bool and Status. Putting them last probably keeps those macros from leaking into standard or project headers included later, so the move can only reduce collisions. Still, each translation unit has to compile after the reorder. In the connection file, connection.h comes first and may itself pull in X11, so I still need to check that this doesn't quietly undo the intent there.

I'm not choosing a narrower approach, like hand-fixing only the lines I touch next. The inconsistency would then stay indefinitely, and every later change would carry formatter churn. Doing every source in one sweep means the reflow happens once and is easy to review as "no semantic change".

Alongside the window file, the same pass has to cover the pixel buffer and bitmap code: the byte-count expressions in PixelBuffer, the memset in XbpBitmap::make, and the gradient pattern creation. It also covers the GraBitBlt source rectangle and its target condition, the copyRows pointer arithmetic, the XShmGetImage assignment, the XbpWindow constructor declaration in the header, and the shmget call and the designated-initializer call to host::Start in the test program. None of these need anything beyond reflow.

For verification, the meaningful check is that everything builds cleanly with the same warnings and that the existing tests and the grab program behave exactly as before, since no logic moved. Beyond that, the property worth pinning down is idempotence. Running the formatter in check mode over these sources should report nothing. A CI step doing that would keep the files from drifting back into mixed styles.